The patterns benchmark and the barcode benchmark each carry their own copy of the same scaffolding: building an output path in the temp directory, a no-op libharu error handler, saving a libharu document and measuring its size, and the templated page benchmark that records file size and a throughput rate. The copies have already drifted, since one reports pages per second and the other barcodes per second. I want this boilerplate defined once and used by both benchmarks, so they stay consistent and new comparisons are cheap to add, with benchmark names and arguments unchanged.

Today this file defines an anonymous-namespace `OutputPath` that joins `std::filesystem::temp_directory_path()` with a full file name such as "sevrina_patterns_bench.pdf". It also defines an empty `HaruError` callback for `HPDF_New`. At the end of `WriteHaru` it saves with `HPDF_SaveToFile`, frees the document and returns `std::filesystem::file_size` of the path. The `BM_Pages` template runs the writer, stores `file_bytes` and sets a `pages_per_s` rate counter. The barcode benchmark has the same pieces almost line for line, except that its rate counts 60 barcodes per page. That per-page count and the counter's name are the only real differences, so the count becomes a template parameter.

I'll move all of this into one shared benchmark header and have both files use it. `BM_Pages` takes the writer and the items-per-page count. The patterns benchmark passes 1 and the barcode benchmark passes 60. The no-op handler and the save-and-measure step become shared helpers, so `WriteHaru` ends with a single call that takes the document and a stem. A shared base class or a macro would also work, but a function template matches what is already here and keeps each file's `WriteOurs`/`WriteHaru` pair readable. The file-local `OutputPath` goes away and is pulled in through a using-declaration, so the `WriteOurs` call sites barely change. The `<filesystem>` include is no longer needed here.

One detail needs care. Callers now pass a bare stem such as "sevrina_patterns_bench" with no ".pdf". The shared `OutputPath` and the Haru save helper therefore have to append the extension the same way for both writers, or the files land without one. The other point is the rate counter's name. Since the shared template now chooses it, I need to check what it reports for a per-page count of 1, so existing result comparisons for the patterns benchmark still line up. The writers are internal-linkage functions used as non-type template arguments of a template in another namespace. That is valid, but it is worth a compile check on every supported toolchain.

Registration keeps the names "Gradients_Ours" and "GradientsAsStrips_Haru" with `Arg(10)`, `Arg(100)` and millisecond units. Verification means running both benchmark binaries and checking four things: the same benchmark names appear, `file_bytes` is nonzero for both writers, each output file exists in the temp directory with a .pdf extension, and the rate counter scales with pages times the per-page count.